When the command-line tool programs a parameter set, it ends the moment the session reports "Verify OK". The unit, though, keeps storing the set for a while after that, and the window shows this as a saving gauge counting down. The CLI closes the device during that time and cannot tell whether storing actually finished. It should keep ticking after a successful program until the unit's monitor answers count down to zero, or until the unit stops answering. It should show the saving countdown as progress and report whether the unit said the set was stored.

Today `Running()` only asks `session_.Transfer().Running()`. After a program ends in `Msg::VerifyOk`, the tick loop stops and `Finish()` closes the link and returns `{true, {}}`. The unit then sends monitor answers whose `savingCountdown` falls toward 0, and nobody sees them. `Tick()` passes each frame to `session_.Receive(frame)` but only keeps `.transfer`, so the monitor signal is thrown away. I want `Running()` to cover the storing phase. I also want a `saved` flag in the report so callers can tell "verified" apart from "verified and stored".

I track two things. The first is `program_`, set in `Start` for `TransferMode::Program` only, because a read or verify leaves nothing to store. The second is `saw_monitor_`, set when a received frame carries a monitor effect and the transfer was not running before that frame. I sample `Transfer().Running()` ahead of `Receive`, so a monitor answer in the same frame that ends the transfer does not count. The wait continues while the session is connected and either no monitor answer has arrived yet or the countdown is above 0. If the unit goes silent, the session eventually calls it not connected, which ends the wait without a separate timeout. I rely on the session here instead of counting ticks myself, because the window already trusts it. Without a monitor answer, `saved` stays false even though `ok` is true.

`ShowProgress` needs a second form. While the transfer runs it shows the page as before. Afterwards it prints `English(Msg::SavingText)` and the countdown, padded so a shorter number overwrites the old one. `Finish` sets `saved` only for a program that saw a monitor answer with the countdown at 0. Tests should check these cases: a read or verify never waits; a program waits until the countdown reaches 0 and reports saved; a program that loses the connection ends with ok and not saved; a failed verify returns at once.